Many widgets tint a label's text by copying its palette, setting the WindowText role and assigning the palette back. That same three-line idiom is duplicated across the app, some of it in local helpers and lambdas. One shared way to set a widget's text colour is wanted so the pattern stays consistent and is easy to change in one place.

Right now, in RoutingMatrix::rebuild, the corner label ("Input ↓ Output →") gets its secondary colour by taking corner->palette(), setting QPalette::WindowText to theme::semantic(Semantic::secondary, palette()) and calling setPalette. The same steps show up in LatestMessageCard, ControlBox, KeyLegend, SendView, PortLabel (as a tint lambda), RouteInspector, MonitorSidebar, RoutingView, FlowStrip and others. The preset manager file even keeps its own anonymous-namespace setColour for it. There is no bug here, only repetition, and it makes every call site carry palette handling.

I'll add a single theme::setTextColour(QWidget*, const QColor&) next to withOpacity. It does exactly the same thing: copy the widget's own palette, set WindowText, assign it back. Behaviour then stays the same everywhere. I'll switch each call site over and delete the preset manager's local setColour and PortLabel's lambda. I'm leaving RouteInspector's ButtonText tint on the delete button alone, because that one sets a different role. A test can check that after the call a label's palette has the given WindowText colour and that its other roles are untouched.